If the user closes the picture while a batch run is going, the remaining files still get the picture that was prepared earlier. Once the picture is closed, later files should be treated as having no picture to add and marked as errors.

In `ForRun`, one early return covers two cases: an empty `ImagePath()`, and a path equal to `*prepared_`. Both return `run_`. After the first file, `run_` holds the prepared cover. So when the host's picture is cleared mid-run, every later file still gets that stale cover. I am splitting the check. An empty path returns an empty `TCover`, and the cached path returns `run_` as before. I am not clearing `run_` and `prepared_` on an empty path. That would throw away the prepared copy, and reopening the same picture would mean preparing it again. A const default-constructed `none_` member gives a reference that lives as long as the object. While I'm here, `TPreparedCover cover` moves into the non-dry-run branch, the only place that uses it.

The caller probably already turns an empty cover into the "no picture to add" reason, since switching to add without a picture already ends as an error. That still needs a check. The test should start with a 900×900 JPEG and `ContinueOnError` on, then clear the picture in `OnEvents`. It should expect statuses OK, Error, Error, with "no picture to add" for files 1 and 2, and the run still completing.